When a tag's own OPC item is out of line while one of its compensation tags is out of range, the compensated (_K) range flags should still report that. Operators otherwise lose the warning that the compensated value rests on out-of-range inputs. This case needs a test so it stays fixed.

In the compensation test, gas is compensated by other tags, among them Impianto.Temperature.Mandata. Today the test only checks cases where gas's own item is in line. I suspect the refresh path handles an out-of-line item first: it sets FL and FL_K, then probably stops before it merges the compensation tags' range flags into FRSup_K and FRInf_K. That would explain why those flags go missing. The fix is to keep that merge running whatever the tag's own line state is. I would not special-case the out-of-line branch, because then the two paths could drift apart.

The test drives gas's item out of line with world.set on Impianto.Portate.Gas, passing 0 as the third argument, and puts the temperature at -60. After refresh it expects FL and FL_K set, gas's own FRSup and FRInf clear, and both FRSup_K and FRInf_K set. That pins down that the tag's own range flags and the compensated ones stay separate.